The turbo reader misses a Bleepload lead that follows a broken Bleepload block with no pause between them. Its pilot byte is one the tape names, and the reader cannot tell where that byte starts. Such a lead should be found at any bit offset, so that the following file is not lost.

At present `engage` starts a floating try at a named pilot byte only when the try is in the pilot phase, is `pilot_timed`, and no other try already has that row and pilot byte. It then moves on to the next one. With no pause before it, the lead can begin anywhere inside the repeating byte. The bit stream of a repeated byte looks the same under every cut, so nothing marks the real byte boundary. What marks it is the complement that follows the pilot: it differs in every bit. I will mark one try as named-floating and stop after pushing it, rather than keeping eight tries alive. In `feed`, while that try is in the pilot phase, it compares each new bit with the bit eight places back. At the first mismatch, the last eight bits were the pilot byte. The try then clears the flag, sets `pilot_byte` from `reg`, and if `bits` is nonzero it resets `bits` and counts one more byte.

The struct gets the new flag, and the test comment widens to cover bytes the tape names. The test row, Bleepload after Bleepload with offset 6, should show the lead is read from a cut in the middle of a byte. The `ALeadStraightAfterABrokenBlock` loop probably covers the other offsets already.